The CSV writer decides whether to quote each value by looking only at its content. It does this even in numeric and date columns, whose engine output never needs quoting, so it does needless work on every cell. Those columns should be written as they are, skipping the check. Header names and untyped writes should still be quoted whenever they need it.

Today write() loops over the values and quotes one whenever loneEmpty holds or needsQuotes(value) says so. That scan happens for every cell in every column. The header path builds the column names and hands them to the same write(). For columns whose type is not ColumnType::Text, the engine's formatting of numbers and dates should never produce a delimiter, quote or newline, so the scan there is wasted. I'll keep a per-column flag vector on the writer and skip needsQuotes for non-text columns. The header is tricky because it goes through write() too, and the names are arbitrary text. So I mark every column as text before writing the names, and only set the real types afterwards.

Columns past the end of the vector default to text, which covers writes made before a header or with extra values. The loneEmpty rule still applies no matter the type, so an empty line never stands for a record. Tests should check that a header name holding a comma is still quoted, that text cells are quoted as before, and that numeric cells come out bare.